Saves of the account file cannot be made to fail in a test except through a process-wide switch that every save obeys. That leaks between tests and cannot target one room. Account saves should go through whatever disk the room's data directory is given, so a test can hand one room a failing disk.

Today AccountBook builds a plain ProfileFile from m_path in both EnsureAccountFile and change, and ProfileFile always calls saveWholeFile against the real disk. The only way a test forces a failed save is testing::setSaveFailureAfter, a global that has to be reset in cleanup. Every save anywhere in the process sees it, not just the room under test. DataDirectory is already how a room learns where its files live, so it is the natural carrier for how they are written too. I'm having it hold a FileWriter that defaults to diskWriter(), so ordinary callers don't change.

In AccountBook I keep a pointer to directory.writer() rather than a copy of the directory. I pass it into ProfileFile at both save sites, so the first-start file and later changes go through the same writer. The writer has to outlive the book. Holding a pointer makes that a caller's duty, which the DataDirectory comment states only for copies of the directory, not for the book. Other users of ProfileFile probably still need a look to pass the writer along. A test should build a DataDirectory over a FailingWriter, call change, and check that it fails with the notChangedPrefix error and leaves the old file's bytes as they were.